A crypted cell's plain text can be assigned directly from anywhere, bypassing its setter. When record reading and writing rewrite paths or fill in dates, the cell's other stored form can fall out of step with the text. I want the plain text to be readable but changeable only through the setter, with every existing caller, including the UI and the tests, still building and behaving as before.

Today TRecord::Write, when paths is set, overwrites second[i].StrOriginal with the common-path form and then hands the cell to cell(). Read does the same for each DocsPath entry with LocalPathFromFile. ReadOlder assigns DateCreation and DateModification from reading.DateMark and reading.ReadTime. All of these write the plain string straight into the field. Set() is the normal way the rest of the code changes a cell, as in copy.Docs[0].Set(...). It probably keeps derived state, such as the crypted form, in step. Assigning to the field skips that, so a later crypted write of those cells could use stale data.

Adding a Set() call next to each assignment would fix these four sites but leave the trap open. So I turn StrOriginal into a read-only accessor, and the compiler then flags every writer. The four sites here become Set(...) calls with the same computed values. The Write path still changes the record's own paths in place before writing, just through the setter now. Every reader elsewhere, such as fill(), FormCreateDates, AfficheRecord and the many test expectations, only needs the call form. Tests should pin that dates set by ReadOlder read back unchanged, and that a crypted record with common paths round-trips.